Mouse input on a text box probably does not stay in the text box today. A press, drag, release or double-click inside a multi-line text box seems to reach the form underneath, or to capture the mouse for it, as if the form had been clicked. A label already keeps such input away from the form, and a text box should do the same. The form's mouse handlers must not fire while the user selects or edits text, and a text box must never take mouse capture on the form's behalf.

Right now platform::TextBox looks like a thin QPlainTextEdit subclass. The tests read what it shows through toPlainText(), and the program tests connect to QPlainTextEdit::textChanged. Through QAbstractScrollArea, mouse events that the viewport or the editor leave unaccepted probably travel up the parent chain to the form, and they end up in the form's journal as mouse events or as a capture. A label has the matching test already, so the gap is specific to the text box. The likely cause is that it inherits the editor's event routing wholesale.

I would rather not patch this from the outside with event filters. I want TextBox to own its mouse handling itself, which means it no longer exposes the whole QPlainTextEdit surface. Callers then need their own way to get the displayed text, which I'll call shownText(). That keeps it apart from Text(), which must still return every character as it was set, \r included. TextBox also needs its own textChanged signal. The test in the other file that counts changes has to connect to platform::TextBox::textChanged, and the two TextBox tests here switch to shownText(). Any other code that treats a TextBox as a QPlainTextEdit still needs a look.

The new test builds a multi-line box with scroll bars always on and some text in it, and shows it over a shown form. It clears the journal, then runs a left press, a move, a release and a double-click inside the box. It expects the journal to stay empty, which covers the move while the button is held, the release and the double-click as well as the plain press. The existing tests should keep confirming that Text() round-trips exactly, and that line ends show as breaks, or as blanks in a one-line box.